In the sales form's product list, only the description column stretches and every other column is sized to its contents. Long category names make the category column grab too much width and squeeze the description. Both name-like columns, category and description, should share the available width sensibly.

Right now LvProduct sets every header section to ResizeToContents, then makes ColDescription alone Stretch and turns off stretching of the last section. ColCategory is therefore sized to its longest entry, so one long category name pushes the description into whatever width is left. I want the category and description columns treated together as "name" columns that divide the free space, while the numeric columns stay compact.

The same need likely shows up in other list views, so I am putting this behaviour into a shared helper, fitNameColumns in platform/ui/namecolumns.h, which takes the tree widget and the indices of its name columns, instead of hand-tuning resize modes here again. That helper is new and has to be written alongside this change. A test should check that with a very long category both name columns still get usable width, that a narrow window does not overlap columns, and that the remaining columns still fit their contents.